The service page's edits are recorded out of step with the changes they describe. Several actions mark the document modified in one place and write to the database in another. Moving services marks the document modified before it has even worked out which rows move. Cutting services marks the document modified although nothing changes until the paste. The page also reaches straight into the form's shared document state for the pending-cut flag. View settings such as sort mode and the HD filter are kept on the form and on the database at once, so they must be copied back and forth.

The wanted result has three parts. Each edit's label and modified flag belong to the write that actually happens. Cut-and-paste state is read and set through the form rather than poked directly. The database is the single owner of the view settings.

Today the context-menu handlers follow a two-step pattern: call a database mutator such as DeleteMarkedServices or AddService, then call SetModified with a label. In Moveto1Click the order is reversed, and SetModified("Move Services") runs before the source row is chosen and MoveServicesToPosition is called. Add Service is a two-step case of its own. AddService can return a negative slot, and then the handler returns before SetModified is reached. The pending-cut flag is read and written as a raw field on m_form.Document(), both here and in the grid file. That is the only reason this file pulls in the document-state header.

I want one page-level helper that takes the label and a callable, runs the write, and records the change around it. It also has to return the callable's result, because AddService's slot and the transponder setters' success flag are still used afterwards. The other option is to keep SetModified and just reorder the calls. That leaves the label and the write free to drift apart again, and the ProviderPage name edit shows the same duplication in a third spelling. So every mutating path on both pages moves to the wrapper. A failed AddService no longer returns before the recording step, because the write now runs inside it. I still need to look at the helper to confirm that a negative slot or false result does not mark the document or record an undo entry.

The pending cut becomes a form accessor pair. SelectServicesCommand clears it for every command except 2, ClearCutIfUnmarked clears it when nothing is marked, and the popup's paste item is enabled from it. PM_SerCutClick stops recording a change altogether, since cutting only marks rows. The paste wraps MoveRule and clears the flag afterwards.

For view state, ApplySortCommand already decides the sort, so the form no longer needs SetSortMode mirroring GetSortMode. AddService should read the HD filter from m_db.GetHdViewFlag() instead of m_form.HdView(). ProviderPage's SyncViewState copied service type, delivery and HD from the form into the database on every refresh. With the database as owner, that copy goes, but whatever sets those views then has to write to the database directly. I need to check the form's filter controls and any remaining readers of the form's sort mode. RecordText is also being replaced by the database-side RecordLatin1 for ToRecord/FromRecord, so the includes change in each page file.

Tests should pin down several things. A cut alone leaves the document unmodified. A paste records "Paste Services" and clears the pending cut and the paste item. Move Services records its change only once a target is chosen, with nothing when the move dialog is cancelled. An Add Service that returns a negative slot leaves the grid untouched. After a sort command, GetSortMode reflects it without any form copy. Add Service honours the database's HD flag.